Loading a port's capabilities asks the driver for each capability property one request at a time. That makes initialization slower than it needs to be, most of all on USB devices. Independent property look-ups should reach the driver together, with each result unchanged.

Right now the USB HAL class in this header offers only a single GetProperty per key. VduDevice::LookupProperty calls it once per query, so LoadPortCaps costs one driver round trip per capability name. The lookups within a pass of LoadPortCaps do not depend on each other. The device side is gaining a LookupProperties that passes spans of queries, values and results down, and VduDevice will call m_hal->GetProperties. So this header needs a matching declaration next to GetProperty.

I am declaring it with the same span shape as the PCIe access interface, so both paths line up. The contract is that values[i] and results[i] match what GetProperty gives for keys[i]. That covers the edge cases: a name over 49 characters still gets VDAPI_E_BUF_TOO_SMALL, a closed handle gives VDAPI_E_DEV_DRIVER, and an unknown name still gives NOT_FOUND. None of these should abort the rest of the batch. The implementation still needs writing, probably on top of a batched request helper. A test should check that batched results match per-key GetProperty calls, including mixed failures.